The initial value dialog on a bond can prepare its side and name, but its OK has no model operation behind it. Checking the box and entering a value should store it. Unchecking should turn the initial value off while keeping the earlier text. A value too long for its field should be refused with a message. Drawn circuits need this to get correct initial values.

Today PrepareInitialValue(j) sets initKind and initName when one end of bond j is a C or an I. Nothing applies the dialog's result, so hasInit and initValue cannot be set through the model. I want one call on BondGraphModel that takes the bond, the checkbox state, the text and an err pointer. When the box is checked it checks the length with Fits, assigns initValue and sets hasInit to 1. When it is unchecked it only clears hasInit and keeps initValue, so checking the box again brings the old text back. A value that is too long fills err using TooLong with the field's kMaxLength and leaves the bond unchanged. This matches the other setters, which return false with a message and change nothing.

The test extends the bond-end test on bond 2. It pins down that checking sets hasInit, that unchecking clears hasInit but leaves "1.5E-03" in place, and that a 20-character value is rejected with a non-empty err and no change to either field. The field probably holds 19 characters, but I still need to confirm kMaxLength. The header needs the declaration, and the drawn-circuit tests can then use this call.